The monitor-placement helpers read the screen facts, shared state and main window from process-wide globals, so they cannot be used without that hidden global setup and cannot be tested in isolation. The shell should instead pass the running program's state to them explicitly, with no change in behaviour.

Today the monitor-placement functions, RefreshDesktop, GlassStartCorner, GlassCentredCorner, SplashCorner and BringGlassBack, take no program context. They reach for TheScreen and probably the shared state through globals. The rest of the shell is moving off those globals onto a single Program object with members such as state, shared, mainWindow and strayWindows. ShellStartup now holds a Program& and calls GlassStartCorner(program_), SplashCorner(program_, program_.mainWindow) and RefreshDesktop(program_). GlassScale::Apply takes a Program& and calls RefreshDesktop(program). So this header has to follow. I forward-declare struct Program so that it does not need the full definition, and I make every function take it as the first parameter.

RefreshDesktop publishes to the simulation thread, which writes shared state, so it takes a mutable Program&. The four others only read screen facts and take a const Program&. Passing the object explicitly is better than keeping a global accessor, because callers then choose whose screen facts are used. That matters during shutdown, when the screen facts may be deleted later by FinishShell. Every caller and the implementation file still need a check. A test should pin down that the corner results match the previous ones for the same monitor set.